The desktop export tests each carry their own copy of the same setup and helpers. The fixture resets user data, registers program strings, forces the US English locale, pins the clock and initialises the data helper. A local ReadText reads output files, and every export flow spells out an inline lambda that answers the save-file dialog. The report and invoice tests repeat the same pieces in their own forms. This duplication drifts and makes new tests tedious. The export tests should use the shared document-test support for the fixed day, file reading and the save dialog, and keep their exact expectations.

Right now the export test's init() calls testsupport::ResetUserData and RegisterProgramStrings. It then overrides the user locale to Locale::EnglishUS, sets Clock to 20 March 2004 at 14:05, and checks with QCOMPARE that GetCurrDataHelper()->Initialize() returns 1. cleanup() undoes the clock and locale by hand. An anonymous-namespace ReadText opens a QFile and returns its contents as a std::string without checking whether the open worked. Three places answer the file dialog with the same lambda, which static_casts the dialog to QFileDialog, selects the path and returns Accepted.

The invoice test has its own ChooseFile step that uses qobject_cast and rejects when the dialog isn't a file dialog. The report test has a ReadBytes helper. These are three small variants of one idea. The shared header DocumentTestSupport is where they belong, and I'm moving all three test files onto it together.

For the fixture I want one RAII object, testsupport::FixedDay, that takes the COleDateTime. It does the reset, string registration, locale override, clock pin and data initialisation, and it undoes them when destroyed. The test holds it in a std::optional member, m_day. init() emplaces it, and cleanup() resets it, which restores the clock and locale in the right order without my listing each step. Initialisation can fail, so the object needs a Ready() check that init() verifies with QVERIFY. That keeps the old QCOMPARE on Initialize() meaningful without exposing the data helper. I prefer this to a free setup function plus a matching teardown function, because the pairing is exactly what the hand-written cleanup risked getting out of step. cleanup() still restores the URL opener through SetUrlOpenHandler(m_previousOpener) as before.

For file contents I'll use testsupport::FileBytes, which returns the raw QByteArray, and call toStdString() at each call site. The comparisons stay byte-exact: CRLF line endings, the quoted CSV fields and the UTF-8 text such as "Müller, Söhne" and "東京" must all come through unchanged. toStdString on a QByteArray copies bytes without conversion, so the expectations don't move. One edge worth noting is a missing file. The old ReadText called readAll on a QFile that failed to open and got nothing back. FileBytes should also give an empty array in that case, so a missing output shows up as a comparison failure rather than a crash. I'll check that the shared version behaves that way.

For the dialog I'll use testsupport::SaveFileAs(path) as the DialogScript step. The qobject_cast-and-reject form from the invoice test is the better base for it. If a step lands on the wrong dialog, the test fails visibly instead of hitting an undefined static_cast. The export test lists its steps in order, with the export dialog first and the file dialog second. The assertions on dialogs.Shown() (for example, 2 in the XML-through-dialog test) keep catching any mismatch in that order.

Once this is done, the Clock, Locale and ProgramStrings includes in the export test become unused, and DesktopTestSupport gives way to DocumentTestSupport. The test also needs std::optional, which it may already pull in indirectly; I'll check. The invoice and report tests drop their local helpers the same way, and the invoice test's QFileDialog, QProcess and QStandardPaths includes go. Its PdfText and HavePdfToText helpers probably move into the shared header too, since the invoice test still needs PDF text. No test expectation changes: every expected XML and CSV string stays identical. The only things I'm really testing are that the shared fixture reproduces the old environment and that the selected path reaches the exporter. The suite passing unchanged pins both down.